During a review stop, the Qt dialog gives no map of the pair under review, so a reviewer cannot judge at a glance how close the two points are or what lies around them. The map should show the current pair and clear whenever the run moves on. The run code also needs a way to ask whether a control is actually listed on the dialog.

QtDialog implements the dialog layer that the run code calls. It already pushes text and pictures into the widgets found by id, but it has nothing for a map. The run code is moving to call put_map with c::kMatchMap, passing an optional map::SceneInput: the review map and radius at a review stop, and std::nullopt before the engine resumes, because the scene refers to tables the run is changing. So QtDialog needs put_map. I look the widget up by id and qobject_cast it to MapPanel, then forward the input to set_input. If the id is not a map panel, or no widget exists for it, the call quietly does nothing, which matches how the other setters tolerate layouts without that control.

I also add listed(id). It returns false when there is no widget at all. Otherwise it reads the widget's "listed" dynamic property and treats a missing property as listed, so older layouts keep working. Tests should check three things: put_map with nullopt clears the panel, put_map is a no-op on a widget that is not a map panel, and listed gives the right answer for a missing widget, for an unset property, and for an explicit false.